The MainState tests reach into the state through a subclass that re-exports its protected members with using-declarations. Because of that, every private field the tests touch has to stay protected. It also ties the tests to the exact storage types of those fields, which are turning into owning pointers. The tests should instead read and change the state through one declared interface, the same one the editor uses. Internals could then change without the tests breaking, and the tests would exercise the surface that real code depends on.

Right now the test fixture holds a TestableMainState, which derives from MainState. It pulls in actors, app, buttonSkin, checkBoxSkin, currentFrame, draggedActor, extension, font, frameCount, images, mousePosition, pickList, playing, pressPosition, recording, selectedActor, sliderSkin, ui and uiOwnsMouse with using-declarations. It also adds an elapsed() wrapper around elapsedMs. The tests then write state.buttonSkin->height() and state.images[i] directly. As MainState moves its skins and images to owning pointers, with buttonSkin.get() and images[...].get() now used in the panel code, every such test expression depends on that storage choice.

I'll drop the subclass and keep a plain MainState in the fixture. Beside it goes a StateAccess member, named play and built from the state, that exposes accessors such as buttonSkin(), font(), image(i), imageCount(), actors(), selectedActor(), pickList(), frameCount(), currentFrame(), playing(), recording() and mousePosition(). Adding more using-declarations would be simpler, but it keeps the coupling, and the editor would still not share the path the tests check. Routing both through one declared interface means the tests cover what production code relies on. One ordering detail matters: play has to be declared after state so that it binds to a fully constructed object. Since it only holds a reference, a default member initialiser is enough.

Everything else follows. The fixture helpers rowStep and clickRewind switch to play.buttonSkin(). Each test file that used state.x moves to play.x(), including the panel tests' rowH and firstPropertyRowY and the init and scan tests. Fields that tests write to, such as currentFrame, draggedActor and uiOwnsMouse, probably need setters on the access type, and the elapsed time needs an accessor. Those call sites still need a look. The tests' checks stay the same, for example the image count of SKIN_PICTURE_COUNT plus actors, the frame count of 250, and the mouse at 640,360. They should now read image(i) as a raw pointer and compare it with each actor's image.